The first time a user clicks a launch button in the main window, there is a noticeable pause. That first launch loads the slide sound's player and the desktop's fonts, builds the letter strip and the selection panel, and draws the panels for the first time. Later launches are quick. I want the first launch to feel as fast as the later ones. Nothing the user sees or hears should change for this: the window should look the same, no sound should play early, and a launch clicked right away should still be answered at once.

Today the main window does only what it has to in order to show itself. Everything the first launch needs is done lazily, on the click. The slide sound's player is created on the first play. Polices loads the font configuration when text is first measured. The selector builds the letter strip (the lettre(n) buttons) and the Combo1 panel only when an action is launched. The vignette frames are painted for the first time as they roll out. Each of these is fine on its own, but together they land on the same click, so the first launch is slow.

My plan is to do that work during the idle time after the window has painted, split into small steps. The main window's constructor ends by calling a new prepareLesPremiersUsages. That function collects the steps: prepare the slide sound if there is one, load Polices, measure the desktop font that the hover hint uses, take whatever steps the selector offers, and grab each vignette once off screen. It then hands the steps to a PreparationDifferee child object. The selector interface gets a virtual etapesPreparation that returns nothing by default, so other selectors do not need to change. Sound needs a prepare() that creates the player without playing anything, and its own test should check both that the player exists afterwards and that a path that is not a regular file still yields no player.

A simpler option would be to do all of this eagerly in the constructor. That only moves the pause to startup, before the window shows. A single timer after show would still block the event loop for the whole batch. Running one step per idle turn keeps the window responsive, and a click can come in between any two steps.

The edge cases matter. A launch may arrive before the step that builds the strip has run. In that case the launch must build the strip itself, and the later step must do nothing. The steps must not show, move or resize anything, and must not play the sound. The built strip has to stay hidden. Grabbing a vignette must not change its visibility or the window's geometry. The user might also unload the window while steps remain. Because the preparer is a child of the window, it is deleted with it.

The tests need to drive the program's real event loop instead of calling the steps directly. My helper, laissePreparer, finds the PreparationDifferee and reads restantes(). It runs a QEventLoop until the count drops by the requested number of steps, checking on aboutToBlock, with a 10-second safety quit. It then asserts that the target was reached.

The first test captures what a launch looks like without the preparation. It reloads the window and lets the preparation run. It then checks that the sound was prepared exactly once and never played, that the geometry and the grabbed image are unchanged, and that lettre(1) and Combo1 exist and lettre(1) is hidden, with the vignettes hidden too. Finally it checks that a launch now produces exactly the same image as it did without the preparation. The second test runs one step, then launches before the strip exists. It checks that the strip is visible at once, and that running the remaining steps changes nothing on screen. It then clicks lettre(4) and expects Combo1's first item to be "Dupont Jean".